The planisphere command's tests check only that a disc is drawn, with and without its rim. Nothing checks that the drawn sky actually follows the arguments. The disc should turn with time and with longitude together: being fifteen degrees further east should show the sky of one sidereal hour later. The north celestial pole should sit due north at an altitude equal to the latitude. Without tests for this, a broken time, longitude or latitude conversion could still produce a plausible-looking disc, and nobody would notice.

The existing planisphere tests run the command, load the PNG it writes, and look at the rim colour. That proves a disc appears. It does not prove the sky on the disc is the sky for the given --utc, --lon and --lat. The command's purpose is to map time and place to a sky, so that mapping is what the tests should pin down.

I want a small helper that renders a 300-pixel disc for a given time and place and returns the image. Each render writes to a unique file, named from the pid and a serial counter, and deletes it after loading so runs don't collide. A second helper counts pixels that differ between two images. For the rotation test I render three discs: 12:00:00 at 139.5°E, 12:59:50 at the same place, and 12:00:00 at 154.5°E. Fifteen degrees of longitude is one sidereal hour, which is 59 min 50 s of clock time, so the later disc and the eastern disc should match except where the Moon and planets have moved on their own. I allow under 1% of the disc area (taken as 300·300·3/4) to differ between them. Against the base disc, both should differ by more than 10%. Comparing images directly avoids assuming anything about internal coordinates. Asserting the difference from the base disc keeps the test from passing when a disc simply ignores its arguments.

For latitude I rely on the pole's red cross. With the zenith at the centre and the horizon on the rim, the pole at altitude lat due north should sit (90 − lat)/180 of the width above the centre. I average the rows of pure-red pixels within a radius of 120 from the centre. That keeps out the rim and the compass letters, which are also red and sit at the edge. I allow 2 pixels of tolerance and test 25°, 35.68° and 60°. This presumes north is drawn upward and the cross is exactly (255,0,0), which I should confirm against the renderer. If no red pixel is found, the helper returns −1, so the check fails loudly instead of dividing by zero.

Nothing in the command needs to change for this. The new tests only observe its output. The threshold choices matter: 1% has to cover the Moon's movement in an hour, and 10% has to be comfortably below what a one-hour turn changes.